The parser's per-byte path is slower than it needs to be. Every byte the parsers consume goes through an out-of-line call into the parse state, even when the byte already sits in the read-ahead buffer. This happens for every byte of every file, so it adds avoidable overhead to loading documents. Byte consumption should be cheaper in that common case. Positions, token text and failure handling must behave exactly as they do today.

Today `advance` and `skip_byte` live in the source file. Each bumps `position_` when a byte was peeked, then calls `read_next`. That goes through `read_byte`, and when `ahead_` exists it normally just hands back the next byte from the 512-byte buffer. The parsers pull every byte through one of these two, so the call chain costs more than the byte copy. My plan is to move both into the header and give them a small inline fast path. It applies when the read-ahead exists, still has bytes (`at != end`) and no failure has been recorded. In that case it takes the byte, sets `peeked_`, and appends to `token_` under the same cap. Otherwise it returns false and the existing `read_next` handles refills, plain readers, end of input and errors as before. I'm not inlining all of `read_next`, so the slow path stays out of line and in one place.

The fast path must check `failure_` so that a stopped state never goes on yielding buffered bytes. It must also apply the same token cap. That means `kMaxTokenText` moves from the source file's anonymous namespace into the class as a static constexpr, so the inline code and `read_next` share one constant. A test should confirm that positions and token text match across a read-ahead refill boundary, with and without read-ahead, and past the 4096-byte cap.